The per-community OTU count and the tally of empty communities are written out twice, once in CheckData and again in CheckData_OLD. Both should use one shared routine so the two checks cannot drift apart and a fix to the counting reaches both paths.

In CheckData, step 3 resets emptyReleves. It then walks each of the ncsm communities and counts the tcst OTUs whose cadat[i][c] is not 0.0f. It stores that count in ncst[c] and bumps emptyReleves when the count is zero. CheckData_OLD has the same loop, word for word, after PoolIdenticalStrings. The copy exists only because each check function holds its own inline version. Any change to what counts as present would have to be made twice. I'll move the loop into a free function next to DropAbsentOtus, with no arguments, working on the same globals. I'll declare it in the header with a comment saying what it fills. Then both checks call it at their step 3.

The loop moves unchanged. It still compares exactly against 0.0f, so a missing value, which is non-zero, still counts as present. It still resets emptyReleves on every call. The order around the call stays as it is in both functions. In CheckData, CountStates still comes after it. In CheckData_OLD, CountStates_OLD still comes after it. A test should fill cadat with one all-zero community and a mix of other values, run either check, and assert ncst and emptyReleves. Both paths should give the same numbers as before.